The HTML help page that ships with the program describes the main window, the tool bar, the menu paths to each command, and the command-line options. Nothing checks it against the program, so it can quietly drift. A renamed menu item, a reordered tool bar, a dropped option or a broken in-page link would leave users following instructions that no longer work. I want the test suite to fail whenever the help page names a tool bar button, menu path, command-line option or internal link that the program does not actually have.

Today the main-window tests only confirm that actHelp opens the file at HelpFilePath() and that no prompt appears. Nobody reads the help file's content, so its text is trusted by hand. The page is static HTML under resources/help, velmarhelp.html. It sits next to the test data directory, so a test can reach it through VELMAR_TEST_DATA_DIR with a relative path and no new build plumbing. If the file can't be opened, I return an empty string and the test asserts that it is not empty. A wrong path then fails loudly instead of passing vacuously.

I'd rather not keep a parallel list of expected menu items in the test, because that just moves the drift problem somewhere else. Instead I parse the page for the few regular forms it already uses and compare each one against the live widgets of a shown TfrmMain. Same-page links look like href="#x", and each needs a matching id="x" somewhere in the page. The tool bar is described in one sentence, "the tool bar holds the ones used most:" followed by a comma-and-"and" list up to a full stop. I split that list and compare it in order against the actions of the QToolBar named "ToolBar". Menu paths appear inside em elements as steps joined by an arrow. I walk each one from the menu bar down through submenus and require that it ends on an action with no menu of its own. A path that stops on a submenu title is not a command.

There are a few normalisation edge cases. The page may write the arrow as the &rarr; entity, so I turn that into the literal character before matching. Action captions carry & mnemonics, so I strip those before comparing with the plain text in the page. Whitespace inside em and in the tool bar sentence may wrap across lines in the HTML, so I simplify captured text before splitting. The " and " in the list gets rewritten to a comma separator. That assumes no tool bar caption itself contains " and ", which still needs a look against the current action texts.

For the command line I don't want to duplicate option names either. Asking ParseCommandLine for its --help output gives the usage text the program really prints. That needs CommandLine.h in this test. Every --word found inside a code element must appear in that usage, preceded by the start of the text or whitespace and followed by a word boundary. This way --log doesn't falsely match --logfile, and a mention buried mid-token doesn't count.

Each category also asserts that at least one match was found. If the page's wording shifts so that a regex stops matching, the test must fail instead of silently checking nothing. The QVERIFY2 messages carry the offending target, path or option, so a failure points straight at the stale phrase.

One thing a test can't pin here is prose that names commands outside these marked-up forms. Keeping the page in its current conventions is part of the bargain. If the current page already contradicts the program, the page itself has to be corrected at the same time for the test to pass.